The public event API reports only Shift, Control and Alt in an event's modifiers. It says nothing when the Windows (logo) key is held, and nothing about Caps Lock or Num Lock being on. Programs built on it therefore cannot bind Super+key shortcuts, and they cannot tell whether typed letters or the keypad are affected by a lock. Events should carry all three, consistently, whatever the back end.

Today the public modifier bits come from three places, all in this file. heldModifiers reads the screen mode's keyState for scan codes 0x2A/0x36, 0x1D and 0x38. publicModifiers maps the window layer's keymod word to shift, control and alt only. The key branch of typed derives each key's "own" modifier from its scan code, so a modifier's press includes itself and its release excludes itself the same way on every back end. The logo keys, scan codes 0x5B and 0x5C, fall into none of these paths, and the back ends never put lock state into the keymod word at all. So the fix has to start lower down. The runtime's keymod namespace needs super, capsLock and numLock bits that sit clear of the existing ones. The Win32, X11 and xkb modifierWord functions must fill them: Win32 from VK_LWIN/VK_RWIN and the toggle bit of VK_CAPITAL/VK_NUMLOCK, X11 from Mod4/Lock/Mod2, and xkb from the LOGO/CAPS/NUM names. The public Modifiers enum gains super, capsLock and numLock.

In this file I extend all three paths for super. Locks go only through publicModifiers. They are toggle states, not held keys, so they stay out of heldModifiers and out of the own-modifier rule. The logo key's own press must still count as super even when the back end's word lags behind it. The test should send a key with super plus both locks in the word, then press 0x5B with only the enhanced flag. It should expect all three bits on the first event and just super on the second.